The live reading in the live value view uses one fixed large font from the interface file. In a narrow window a long reading such as "12.500 μSv/h" gets clipped or runs past the edge. The value should stay large enough to read from across a room when there is space. It should shrink as needed so the whole text always fits the label's width.

Right now showValue only sets the label's text, and the font stays whatever setupUi gave it, so nothing reacts to the label's width. I want the font to follow both the text and the label size. The label gets resized by layouts, not by this class, so I'll watch it with an event filter and refit on QEvent::Resize as well as after every text change. I remember the designer's point size at construction as the upper bound. Each fit starts from that size and steps down one point at a time until horizontalAdvance of the text fits within contentsRect().width() minus a small margin. It stops at a floor of 12 so a tiny label can't shrink it to nothing. I call setFont only when the size actually changes, which avoids extra relayouts and resize loops. A linear search is fine at these sizes.

The header needs eventFilter declared as a protected override, a private fitValueFont, and the stored maximum size. The test should drop the old check of the size at launch. It should resize the window wide, check the size is at least 48, then resize it narrow and check the size fell below that while the text's advance fits within the label's contents width.